Any keyword named NAXIS followed by digits, however many, is treated as a structural integer keyword, even names longer than eight characters such as NAXIS1234. Only NAXIS1 to NAXIS999, the names CFITSIO reads for the data shape, should get this treatment.

StructuralValueOf maps a keyword name to the value kind it must hold. For axis keywords it requires an upper-cased name longer than 5 characters that starts with "NAXIS" and has only digits after it, with no upper bound on length. So a name like NAXIS0001 or NAXIS12345 counts as Integer-structural. Those names are not axis-length keywords CFITSIO reads for the shape. Tagging them as structural probably makes us refuse or coerce values that should pass through as ordinary keywords.

I'm adding a cap so the name has at most 8 characters, which allows one to three digits. That matches the FITS keyword length and the NAXIS999 limit without a separate digit count. I'm keeping the existing digit check instead of parsing a number, so NAXIS0 and leading zeros such as NAXIS01 still match as before. Tests should cover NAXIS1 and NAXIS999 being Integer, NAXIS1000 and longer not being Integer, and bare NAXIS still being Integer through its own equality check.